The file I/O layer is POSIX-only. It includes dirent.h and calls pread, pwrite, fstat, fsync and fcntl directly, so the project cannot build on Windows. We want a Windows build that has the same Arquivo interface, with reads, writes, size, identity, sync and byte-range locks. The POSIX behaviour must stay exactly as it is. Errors on both platforms should keep reaching callers as ErroIo carrying an errno-style code. Without this, nobody can run the tool natively on Windows.

Today every Arquivo method works on a plain int descriptor, fd_. fechar closes it when it is non-negative. ler and escrever loop over pread and pwrite, retry on EINTR and throw ErroIo with errno. tamanho and identidade use fstat, identidade returning device and inode. sincronizar calls fsync and ignores EINVAL. travar and destravar use F_OFD_SETLK. Because every one of these calls is POSIX, the translation unit cannot compile under Win32.

I don't want #ifdefs scattered through each method, so the Win32 implementation goes in its own source file, win32/io.cpp. This file keeps the POSIX code and is wrapped whole in #ifndef _WIN32 ... #endif. The guard has to sit above the platform/io.h include as well as the system headers, so Windows sees an empty unit. A short comment at the top points to the Win32 counterpart. Both files can then stay in the build unconditionally, with the preprocessor picking one.

The harder part is the shared header. One member has to hold either a POSIX descriptor or a Win32 HANDLE, and a HANDLE is pointer-sized. I'm widening fd_ to intptr_t and keeping -1 as the closed sentinel. Conveniently, that is also the bit pattern of INVALID_HANDLE_VALUE. The alternative would be a per-platform member type behind #ifdef in the header. I prefer one intptr_t, because the class layout and the aberto check stay identical on both platforms. aberto changes from fd_ >= 0 to fd_ != -1, since a HANDLE cast to intptr_t is not guaranteed to be non-negative. The public fd() accessor goes away, because it returned an int that means nothing on Windows. Anything that still calls it needs a look and has to move to Arquivo methods. The ErroIo comment gets a note that on Win32 the code is the Win32 error mapped to an errno value.

On the POSIX side, every system call now receives static_cast<int>(fd_). The value always started as an int from open, so the narrowing is lossless. The cast is explicit so that conversion warnings stay quiet. Two calls, pread and pwrite, get longer and need line breaks. fechar keeps its fd_ >= 0 test: on POSIX a valid descriptor is non-negative, so that test and the header's != -1 agree. The EINTR retry, the ENOSPC path in escrever, the EINVAL tolerance in sincronizar and the EAGAIN/EACCES mapping to Trava::Ocupada all stay as they are.

One edge case needs care. Moved-from objects have to end with fd_ equal to -1 and not 0, or aberto would wrongly report true. The move operations appear to reset it, but I'll confirm they assign -1. I also need to check that the Win32 file defines every function this file defines outside the class, such as arquivoRegular and escreverArquivo, so that neither platform fails to link.

For tests, on POSIX the existing suite should pass unchanged. It should still pin down a short read at end of file, tamanho after a write, identidade matching for two opens of the same path, and a second exclusive travar on an overlapping range returning Ocupada. I'd add a check that aberto is false after fechar and after a move. On Windows the same tests should run against the Win32 implementation, along with a check that a missing file throws ErroIo with an errno-style code.